The big clock wakes the machine twice every second even when nothing else is happening, which is wasteful for a program meant to sit idle on screen all day. It should tick once a second, just after the real second changes, and still update the date line right after midnight. It should do so without rebuilding the date text every second. Changing the 12/24-hour setting in the options should also show at once instead of waiting for the next tick. The hourly chime must still sound once per hour, and the clock must shut down cleanly.

Today BigCForm runs two single-shot PreciseTimers. m_timer1 is re-armed from msecsToNextHalfSecond, so Timer1_Timer runs just after every whole and half second, with 2 ms of slack. It redraws the time, checks the hourly chime and sets the date line's visibility. m_timer2 is re-armed from msecsToNextSecond with the same slack. Timer2_Timer reads the clock again, builds the full date string with dateLineText and compares it with the label's text. The comment says the date timer shares the half-second tick's wake-up. Even so, the program wakes twice a second, reads the clock on both handlers at the whole second, and makes a fresh date string every second only to throw it away.

I want one tick per second, landing just after the second turns. I'll put the re-arming in a small SecondTicker class that emits tick and presumably re-arms itself from msecsToNextSecond. It replaces the QTimer member, so BigCForm only sets its object name, calls start and stop, and connects Timer1_Timer. I keep the member name m_timer1 so the object name and closeEvent stay familiar. A plain repeating 1000 ms QTimer would be simpler, but it drifts away from the wall-clock second and the digits would lag the real change. Re-arming each time from the current time keeps it aligned.

The date line no longer needs a timer of its own. Timer1_Timer already has the current QDateTime, so I pass its date to a new refreshDateLine. That function remembers the shown day in m_dateLineDay and only builds and sets the text when the day differs. The member starts as an invalid QDate, so the first call, from load, always fills the label. After that, the check is a cheap date comparison, and midnight is still caught on the first tick of the new day. Timer2_Timer, armClockTick, armDateRefresh and msecsToNextHalfSecond all go away, and so does m_timer2.stop in closeEvent.

With the tick at one a second, the slack constant needs rethinking. I'm dropping kTickSlackMs and returning exactly 1000 minus the milliseconds. My reasoning is that the event loop rounds a timer's wait up to the next millisecond, so the tick wakes just after the second rather than before it. I should confirm that holds for the timer type SecondTicker uses. Because each tick now happens once a second, clockTimeText is worth tightening too. I'll build the string in place with reserved capacity instead of joining temporary two-digit strings, and keep the same output.

The chime logic stays as it is, but the reason behind it changes. With one tick per second, second 0 is normally seen only once. alarmON still stops a repeat chime when the clock is set back and second 0 comes round again, and I'll update the comment to say that. The load comment drops "within half a second", since the first tick now comes within a second. Since savemainoptions can switch the 12/24-hour format, I'll redraw the time there right away rather than leave the old format on screen for up to a second.

The unit test should pin msecsToNextSecond down exactly. It should give 1000 on the whole second, 998 just after it, 500 at the half, 1 at the last millisecond, and 127 at 23:59:59.873. In every case, adding the delay should land on millisecond 0, including the wrap past midnight.